Closing the combine window while a combine is still running leaves loose ends. The worker thread is waited on but never freed. The progress timer keeps its state. The completion handler can still run afterwards against a worker that is gone. Separately, a tile census cancelled for an earlier project can have its late "finished" notification mistaken for the current census. Closing mid-combine and switching projects quickly should both clean up fully and never act on stale results.

Today both the destructor and closeEvent set cancel_ and wait on worker_, but they leave worker_ pointing at the finished thread and never stop timer_. Finished() is probably still queued to run after the wait. When it runs it stops the timer, waits and deletes the worker, and it treats that as a normal end even though the window is going away. After the destructor nobody frees the worker at all. I want a single StopCombine() that both paths share: set cancel_, wait, delete worker_, null it and stop timer_. Finished() then needs an early return when worker_ is null, because a finished notification already queued can still arrive after the stop.

The census has a related problem. The finished lambda recognises its own run by comparing census_ with the QThread pointer it captured. StopCensus deletes that thread, and a fresh QThread::create for the next project can probably get the same address. A stale queued notification would then pass the check and show an old result while deleting the live thread. I'm replacing the pointer identity with a run counter, censusRun_, declared in the header. Each start captures its own number and StopCensus bumps it, and the lambda also checks that census_ is non-null. Tests should cover closing mid-combine with no crash or leak and with the partial file removed. They should also cover switching projects rapidly and confirm that only the latest census is displayed.